Deleting a QSO from Club Log goes wrong in two ways. First, the band number we send is taken from any ADIF band name that ends in m, cm or mm, so "1.25m" or "6mm" go out as band ids that Club Log's delete call does not know. Such bands should get no band id at all. Second, when delete.php answers 404 "QSO Not Deleted" because no QSO matched, as after a resend, we treat it as a temporary failure and retry forever. That answer should count as already gone.

Right now ClubLogBandId reads digits, allowing dots after the first one. It then lowercases the rest as the unit and accepts "m", "cm" or "mm". Anything with a number in front and one of those units gets through: "1.25m", "6mm", and also "70m" or "2190m", which are not real Club Log band numbers. The delete call only knows a fixed set: 160, 80, 60, 40, 30, 20, 17, 15, 12, 10, 6, 4 and 2 m, plus 70, 23 and 13 cm. So I'll stop accepting the dot and check the number against two small constant tables, one for metres and one for centimetres, matched by unit. Plain pattern parsing can't tell "70m" from "70cm", so an explicit list is the honest rule. "mm" drops out entirely. ClubLogDeleteRequest's handling of an empty result presumably still throws for these bands, but that needs a look, and its header comment needs rewriting to name the known bands.

For the answers, ReadClubLogAnswer currently serves both realtime.php and delete.php. A 404 there falls into the "later" bucket, which is fine for realtime.php but wrong for a delete that matched nothing. I'll add ReadClubLogDeleteAnswer. It maps a non-HTML 404 to Duplicate, with the body text as the message, or "QSO Not Deleted" when the body is empty. Everything else goes to ReadClubLogStatus with the flag false, so a "QSO Duplicate" 200 isn't special there. An HTML 404 is a proxy or error page and must stay RetryLater. Callers of the delete path need to switch to the new reader.

Tests should pin down the accepted and rejected band names, including case ("13CM") and "70m"/"20cm". They should cover the 404 plain, empty and HTML cases, 403 as AuthFailed, and 500 as RetryLater. The old reader should still retry a 404. Random bytes at 500 must stay RetryLater, and reading them at 404 must not crash.